When a site build runs in update mode, the per-picture progress report counts every picture in the collection, including those whose thumbnails already exist and are kept. Progress should count only the thumbnails actually being generated in that run, so that adding one photo to an existing site reports "1/1" rather than a misleading total.

The PictureDone(done, total) callback on BuildObserver appears to use the whole picture set as its total. In update mode, the build probably skips thumbnails that are already present, so a rebuild after adding one photo reports against the full count. The likely fix is to work out the set of thumbnails that need generating first, then report done and total against that set. I would rather do that than keep counting skipped pictures and silently advance the counter, because the user cares about work done, not the size of the collection. I still need to check how the existing PictureDone tests expect a non-update build to report, since those totals should stay as they are.

The test builds three photos with Update set and expects "1/3", "2/3" and "3/3". It then adds a fourth photo, builds again with a fresh observer, and expects exactly one report, "1/1". Using a separate CountingObserver for each build keeps the two runs' reports apart.